In the recipe editor, "Änderungen verwerfen" throws away unsaved changes without asking. This happens from the toolbar button, the menu, or Escape in the group box. The close box, by contrast, asks whether to save. A typed cell counts as a change too, so it can be lost silently with one click. Discarding should ask the same save question as closing. Ja saves, Nein drops the change, and Abbrechen keeps the editor open with the typing intact.

Today the cell-edit journey test states the old rule. It types 450 into the amount cell of row 1, clicks sBCancelButton, and expects no prompt at all. The editor closes and the amount stays as before. A unit test elsewhere also treated "Änderungen verwerfen" as the user's answer already given. Under the new behaviour both tests are wrong. The discard command on a changed recipe has to take the same path as the close box, with the Yes/No/Cancel question "Die Änderungen am Rezept wurden noch nicht gespeichert. Jetzt speichern?". It should not be a separate silent exit. I keep one question path rather than adding a second, discard-only dialog, so the two closes cannot drift apart.

In this test I answer mrNo before clicking. Then I assert exactly one prompt with SaveQuestion as its text. The editor should be hidden and the amount unchanged, which covers "Nein keeps the recipe". The comment changes to say both the close box and discard ask. The separate parameterised journey covers the other answers and routes: the button with Ja, the menu with Nein, and Escape in the group box with Abbrechen. With Abbrechen the editor stays open, keeps the typed name, and the save action stays enabled. The edge case here is a typed-but-uncommitted cell. It must already count as a modification when the question is raised.